The tape-text enum mixes whole CasProblem messages with the fragments that damaged-file and machine-language layout messages are built from. Each problem message now has two names and two lookups. Each message should live in one place only, so that the two can no longer drift apart.

Today CasText starts with eight members: NoBlock, BadChecksum, TruncatedBlock, BadBinFile, NoFileSystem, GapsFilled, MachineOverIoPage and MachineWraps. Each one copies a CasProblem. CasTextOf holds their English and Spanish strings, and CasProblemText only forwards each problem to the matching CasText case. So every problem message is reachable under two enums. Anyone reading CasText has to skip over those whole messages to get to the real fragments, like TapeFileNamed and And.

I'll move the strings into CasProblemText itself, through a small lambda wrapping Tr, and drop the eight members from CasText and their cases from CasTextOf. The header comment then describes only the fragments. Callers of CasTextOf that use the removed members need checking. The language test currently passes CasText::NoBlock, so it should use CasText::TapeFileNamed instead. That keeps both enums covered in English and Spanish, and CasProblemText should still return the same text for each problem.